In the Paradox table row reader, the short and long/auto-increment cases each repeat the same steps: declare a local, call pxlib's reader, and on a positive result store the value as a 64-bit integer. I want this duplication gone so integer fields are read in one consistent way. Behaviour must stay the same: same values, same pxlib return codes, no change for other field types.

In CzytajWiersz, pxfShort declares a short int, calls PX_get_data_short and assigns qint64(s) to w when jest > 0. pxfLong and pxfAutoInc do the same with a long and PX_get_data_long. Only the C type and the pxlib function differ. I'll fold the pattern into a small template in an anonymous namespace. It takes a pointer to a reader of shape int(pxdoc_t*, char*, int, T*) plus the doc, data pointer, length and the output QVariant, and returns pxlib's result so jest keeps its meaning. Since T is deduced from the function pointer, each case stays one line and no type can be paired with the wrong reader. A macro would also remove the repetition, but it is untyped and harder to debug. A generic wrapper taking a callable would be wider than this needs.

Edge cases stay as they are: the local starts at 0, w is only written when jest > 0, and zero or negative results leave w as the default QVariant from wartosci.assign. The pxlib prototypes still need a check that the pointee types really are short and long, since T is deduced from them. Tests should pin down that short, long and auto-increment fields, including negative and null values, read exactly as before.